Several places in the code spell out flight-simulator file names as inline string literals, such as the FS2000 program file and the aircraft config file. The same names show up in more than one spot and can drift apart. Each name should be defined once and shared by every place that uses it.

Right now AskFsPath decides whether the chosen folder holds the simulator by testing fsPath plus a literal "FS2000.exe". The plane reader builds "/Aircraft.cfg" inline, and the category dialog adds ".SKV" inline when it checks name length. Each spelling lives at its point of use, so a change to one copy can easily miss the others. I am moving the simulator file names into a shared FsNames header under flightsim and giving each use site a named constant. Here that means including flightsim/FsNames.h and replacing the literal with kFsProgramName. The reader does the same with kAircraftCfgName, and the category dialog takes kLabelExtension from its own CatFolders header.

Behaviour should not change. The constant must hold exactly "FS2000.exe", with the same case. The path is probably expected to end in a separator already, since nothing is inserted before the name. The user-facing message that names FS2000 stays as it is. A test should check that a folder containing FS2000.exe is accepted and a folder without it is refused.